The order of the game PAK list can't be changed, yet a later archive overrides an earlier one when two shader scripts share a name. Users who want one PAK to take precedence can only delete archives and add them again. Selecting the game path is also destructive: it clears the current game before the folder dialog opens. Cancelling or choosing a wrong folder therefore leaves no game set, and a wrong folder gives no message. Users need to reorder PAKs and keep that order. Cancelling or picking a bad folder should keep the current game, with an explanation for a bad one. Picking another game should replace only the previous game's base archive, in the same place in the list.

Right now the "Game PAKs" group has a combo box, an add button and a delete button. `RefreshPakList` always rebuilds the list, selects the first entry and clears the tool tip itself. The list order is the order of adding, and nothing in the window lets the user change it. The order matters because the PAK that comes later overrides the earlier one. `TPakList` now has `MovePak(from, to)`, and `TGameAssets::MovePak` keeps the game index pointing at the same archives. The commentary on `MovePak` says the winner between two scripts of the same name only follows the new order after the next game scan.

I'll put a second row under the combo with "Move Up" and "Move Down" buttons. Both call a `MovePakCommand(step)` that moves the current entry by one place. The existing `currentIndexChanged` handler will enable or disable them: Up needs index > 0, Down needs index + 1 < count. So `RefreshPakList` gets a `selected` parameter, clamped into range, and it selects that entry outside the signal blocker so the tool tip and buttons update. An empty list never emits the signal by itself, so I emit it by hand with -1 and both buttons end up disabled. After a move the selection follows the moved entry. If a game path is set I call `RescanGame()` so the script override order matches the list; otherwise `ResolveSurfaces()` is enough. The status line shows the new place, counted from one, out of the total, plus the name. `TPakList::MovePak` returns false for an out-of-range target, so the top and bottom edges need no extra check in the command.

`SelectGamePath` starts with `ClearGamePath()` before it even asks for a folder. Cancelling therefore drops the game and disables the game commands, and a wrong folder quietly lands in the same state. I'll take out that clearing step. A cancel returns with no change. When no `pak0` is found, the user sees a problem message naming the chosen folder, and the current game is kept. I'm dropping the `IsValidGamePath` check here because `GamePakPath` already fails for a non-game folder; I should confirm it covers the same case. `GamePathFromChosenFolder` now matches an "etmain" path component in any letter case, instead of the first "etmain" substring anywhere in the path. That fits folders like "ETMAIN" with "Pak0.PK3".

When the user switches to a different game, the old base archive should not stay in the list next to the new one. I'll look for it by shape: a file named pak0.pk3 inside a folder named etmain, both compared ignoring case, whose parent with a trailing separator equals the current game path. If that entry exists and is a different file from the new pak0, I delete it and put the new one at its index. Otherwise the new archive goes to position 0. `AddPak` returns the index it added at, or a negative value. I only move on a non-negative return, which probably also covers re-adding a path that is already listed.

One edge: if the previous base archive is the same file as the new pak0, nothing is deleted. The add then likely reports it as already listed, so its place in the list stays as it is. Another: an empty game path never matches, so the first selection still puts pak0 in front.

Tests should cover these. Cancelling and picking a non-game folder both keep the game path, the enabled load action and the list, and only the wrong folder produces a message. Picking another game whose folders use mixed case replaces pak0 in place, and the tool tip shows the new path. The move buttons reorder the list, their enabled state is right at both ends, and the saved settings keep the order.